The layout reader needs to load two more setup controls, the radio panel and the two-pin jumper. It cannot do that today, because the shared property groups are too coarse. The basics group always publishes Anchors and OnDblClick, and the appearance group always publishes Caption. The radio panel has no Caption and uses FinalAnchors instead of Anchors. The jumper probably has no double-click event. Each new class should publish exactly the properties it really has, including the panel's bevel and border settings. Forms and the board image must keep reading everything they read now.

Right now PublishControlBasics bundles Visible, ShowHint, Align and the mouse events, and it also always includes Anchors and OnDblClick. PublishAppearance always starts with Caption before Color, ParentColor, ParentFont and the font. These are templates that take member pointers such as &C::SetCaption and &C::OnDblClick. A class without those members therefore cannot use the group at all. Even where such a member exists, the class would accept a property its layouts should not carry. That fits TRadioPanel, which has FinalAnchors and no Caption, and probably TTwoJumper, a TGraphicControl that likely lacks OnDblClick and the appearance properties.

I could add per-class flags to the groups, or skip the groups and write the full list out for each new class. Flags would make the templates call setters that don't exist unless I add more machinery. Copying the lists would drift from the shared definitions. Splitting the groups is simpler. Anchors and OnDblClick each become a small helper next to the basics, and Caption leaves the appearance group so each class adds it where it applies. I also give the panel's bevel and border properties a group of their own: BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and FullRepaint. That group returns the builder, so a registration can keep chaining.

Every current caller has to be updated so it loses nothing. The form needs anchors, double-click and appearance, with Caption chained directly onto the appearance group. The board image needs anchors and double-click after the basics. Any other caller of these two groups still needs a look. TGraphicControl has to be registered as a base under TControl before the jumper can name it. The bevel group's BorderStyle uses TFormBorderStyle with BorderStyleNames, while the jumper uses TBorderStyle with the same names table. I should confirm the two types agree with that table. The new registrations also declare defaults through the Defaults builder, so IsStored can leave default values out of written layouts.

Tests should check several things. The form and the board image still accept Anchors and OnDblClick, and the form still accepts Caption. TRadioPanel does not find Anchors or Caption, but it does find FinalAnchors and the bevel properties. TTwoJumper does not find OnDblClick or Color. DeclaredDefault resolves through the base chain, and IsStored returns false for a declared default such as MemoHeight set to its default.